The ratio tables that the inflate benchmark prints after its runs (arc against zlib, and against libdeflate's one-shot decoder, each with an optional goal) are built by a reporter class that lives inside this one benchmark's source file and is wired up through its own main. Other benchmark programs in the archive suite should be able to print the same kind of "arc rate / other rate" table without copying that class. This benchmark should then keep only its own comparison rows. Its console output and exit behaviour should stay exactly as they are now.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal. For each run it records the bytes_per_second counter by run name. It only does this for plain iteration runs or the "median" aggregate, and it skips runs with errors. PrintRatios holds two static row tables and prints each under its heading. The row tables compare BM_ArcCrc32 with BM_ZlibCrc32, BM_ArcInflate/n with BM_ZlibInflate/n and BM_LibdeflateOneShot/n, and so on. A private Print template divides the two rates. It skips a row when either rate is missing or the other rate is not positive, and it appends "goal x.xx" whenever the goal is nonzero, plus "(below the goal)" when that goal is missed. main does the Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence by hand.

None of that logic is specific to inflate except the row tables. Any other benchmark binary that wants a ratio summary, probably one measuring the Deflate or Deflate64 decoders, would have to copy the whole class. So I want the generic part in a shared header, bench/archive/ratio_reporter.h, under a bench_ratio namespace. This file keeps only data: two const bench_ratio::Row arrays, kToZlib and kToLibdeflate, with the same rows, the same goals and the same field order (description, arc run, other run, goal), so the aggregate initialisers stay as they are.

I could make the shared reporter own a registry of tables, or let each file subclass it and override PrintRatios. A subclass still leaves every main repeating the run sequence. A registry is more machinery than two calls need. Instead, RunWithRatios(argc, argv, callback) owns the run sequence and hands the finished reporter to a callback. The callback calls a const Print(title, rows) once per table. The reporter must exist while the benchmarks run, and the tables can only be printed afterwards, so a callback fits that order. Print should keep deducing the array length from the reference.

There are edge cases I must keep. The helper has to return 1 on unrecognised arguments and 0 otherwise, as main does now. It must print the blank line before each heading, which used to be part of the printf format, and flush stdout at the end. It must store median aggregates rather than the mean or stddev when repetitions are used. Rows whose benchmarks were filtered out must still vanish silently rather than print a nonsense ratio. A goal of 0 must still mean "no goal shown", which the two method-8 entry rows rely on. Rate lookups still go by the full run name, including the "/0" style argument suffix.

Other changes follow. <map> is no longer needed here, since the map of rates moves into the shared header, so that header must include <map>, <string>, <vector>, <cstdio> and whatever declares isatty. This file's own includes need a look for anything else that only the reporter used. The build rule for this benchmark needs the include path that makes "bench/archive/ratio_reporter.h" resolve; I still need to check how that is set up. The new header also needs to be inline-safe if a second binary includes it.

To check, I would run the benchmark before and after, with and without a terminal, with --benchmark_repetitions and with a --benchmark_filter that drops the libdeflate runs. The ratio tables should match line for line. An unknown flag should still exit with status 1.